When the program is killed in the middle of saving a file, the temporary file used for that save stays behind in the program folder or in the NFC-e folders. These leftovers pile up over time. On startup, once no other instance can be writing, the program should delete the temporaries it left there.

Saves are moving to one shared atomic writer, arquivo::GravarAtomico. It writes a temporary next to the target and then renames it. The INI saver and the IBPT table download now both call it. Before, the IBPT download used a fixed ".tmp" name and the INI saver used mkstemp. If a kill lands between creating the temporary and the rename, the temporary is left behind and nothing cleans it up. At startup in main, the single-instance check has already passed before this cleanup point. Holding the folder's lock, no write of this program can be running, so any temporary found there belongs to a write that was cut short. That makes it safe to call arquivo::RemoverTemporarios(ProgramFolder()) at that point and not later.

The fiscal component also saves into its own folders: documents, events, disablements and exchange files. Those folders are only known once the NFC-e settings are loaded, which needs the database. So I clean them after the connection check, and only when ConfiguraNFCe succeeds. PastasGravadasNFCe has to list each folder once, trim trailing slashes and skip empty ones. A test should check that stale temporaries in these folders are removed at startup and that real files are left alone. I should also still check that RemoverTemporarios matches only names the writer itself generates.